Loading an OBJ mesh or a picture only works inside the command-line tool. Reading the file, parsing it, and wording the notes about missing texture coordinates, short faces or large concave faces all live in the tool's private code. Any other program built on the library would have to copy that code to import the same files. I want importing to be a library facility that any program can call, with the tool as one client of it. The tool's behaviour must not change: same results, same notes and warnings, same file errors.

Today the tool's command class has a private `Bytes` struct and a static `readBytes`. Together they read a whole file into a `LargeArray<char>` that asks for huge pages. The buffer starts at the reported size plus one byte, or at 1 << 16 if no size is known, and doubles whenever a read fills it. `readMesh` takes an `obj` flag that the caller computes from `inExt == "obj"`. Without the flag it calls `loadPob`. With it, it reads the bytes, runs `meshFromObj`, and turns the three `ObjNotes` counters into English sentences sent through `note` and `warn`. Picture conversion uses the same `readBytes` before calling `convertPicture`.

None of this is specific to the tool. It sits there because that is where it was first needed. Hiding it in a private class member is what keeps it out of other programs. So I want to move the byte reading, the OBJ parser and the picture converter into a library import area, next to the other `gloam` modules. I also want one entry point that loads a model file and decides by itself whether it is POB or OBJ.

I could move only the parser and leave `ObjNotes` as counters for each caller to word. That would force every program to copy the pluralised sentences. Instead the loader returns a model with ready-made `notes` and `warnings` strings, and the tool simply forwards each one through `note(file, …)` and `warn(file, …)`. The wording moves into the library and stays the same.

The model carries a list of parts, and the tool only needs the first mesh. I will take `parts.at(0).mesh`, which throws rather than reading past the end if the list is empty. I still need to confirm that a successful load always produces at least one part, including for POB files.

Dropping the `obj` flag means the loader chooses the format itself. I need to check that it makes the same choice `convert` makes from `inExt`, including how case is handled. Otherwise a file the tool accepted could now be routed to the wrong parser. The moved byte reader must keep its behaviour: the one-byte-extra first read that detects end of file, the doubling for files that grow or report no size, and an error reason built from `errno`, carrying the file name, on open or read failure.

The OBJ and picture sources move and must include their headers from the new location. The OBJ test, the benchmark and the tool tests switch their includes from the `tool/` paths. The build setup probably needs to compile the moved sources into the library rather than the tool, and that still needs a look. The tests should pin down three things. First, converting an OBJ with corners lacking UVs, faces with fewer than three corners, and large concave faces still prints the same note and warning text. Second, a POB file still converts unchanged. Third, a missing input file still fails with a file error naming it. A picture conversion reading through the library byte reader should also match its earlier output.